True-peak metering is too expensive at ordinary sample rates. At 100 kHz and below, where the detector uses its half-sample stage, every input sample runs a long half-band filter, two sets of fractional-phase filters and scalar peak picking, all one value at a time. With many meters running, this is a noticeable share of the audio thread. Almost every x86-64 machine in use has AVX2 and FMA. The detector should use them when the processor has them and produce the same peaks, give or take the last bits. All other machines must keep working exactly as now.

For rates up to 100000 Hz, `prepare` sets `useHalfStage`, and `process` takes a portable path. That path filters the input ring (`inputHistory`, `taps` long, stored doubled so a window can be read contiguously) with `halfFilter` to get a half-sample value. It pushes the centre input and that half value into `streamHistory`. For each of the two writes it computes three fractional values with the 16-tap `phaseFilter` rows, and it runs the parabolic peak test on each new value, carrying `last` and `beforeLast` between calls. The work is correct, but it is all scalar dot products with horizontal sums, and it does each multiply of the symmetric half filter twice.

I'll add a second implementation of just this half-stage step, compiled with `__attribute__((target("avx2,fma")))` so the rest of the file stays baseline. Building the whole file with `-mavx2` would crash older CPUs. The choice is made once at load through `__builtin_cpu_supports`, so `process` pays only one predictable branch. On other compilers or architectures the guard macro is 0 and nothing changes. The half filter is exactly symmetric, so I pair `previous[1+k]` with the reversed block near the far end and add them before multiplying, which halves the multiplies. The newest sample `x` is blended into lane 0 of the first block because it is not in the ring yet. The loop steps by 32 over `n/2`, which is 128 or 32 for the supported tap counts. That is an assumption the code depends on, so it should be checked against how `taps` is chosen.

For the eight oversampled values I don't run the phase filters per write. Instead I lay them out by column: `phaseColumns[17][8]`, one column per stream value among the 17 newest. Lanes 1–3 hold the fractional values after the first write and lanes 5–7 the same after the second. A single broadcast-and-FMA per column yields all eight at once. Lanes 0 and 4 are the delayed stream samples themselves (`stream[8]` and `stream[9]`) and get blended in. `prepare` fills the columns from `phaseFilter`, zeroing them first and filling only when `factor == 4`, so the header needs the new member too.

I must not read back anything the call writes. A packed load that overlaps a pending store stalls on store forwarding. So `x`, `centre` and `half` come from registers, and the three `writeDoubled` calls happen at the very end.

For peak picking, I build the "middle" and "before" vectors by permuting values and blending in `last` and `beforeLast`. Then the crest test, the vertex `m - s²/(8c)` and the maximum run across all lanes. NaN handling must match. `_mm256_max_ps` returns its second operand when either is NaN, so a NaN vertex loses to `|v|`. The final `max_ss` against zero keeps the running peak at 0 rather than NaN. A zero curvature is masked out before the vertex can matter. FMA rounds once instead of twice, so results may differ in the last bits.

Tests should drive both paths over the same signals and compare them within a tight relative tolerance. Useful signals are sines near Nyquist, impulses, inter-sample-peak test tones and noise, at both 44.1/48 kHz and around 96 kHz, to exercise both tap counts. They should also feed NaN and check that the peak stays finite, check the state carried across calls (`last` and `beforeLast`) over long runs, and confirm that rates above 100 kHz are untouched.